In the basic-level "by place" search, once the centres for a place are listed, pressing the Print button does nothing. Users should be able to print that listing, headed by the place name, so the list of centres they chose can be kept on paper or as a PDF. The other print paths already work this way.

Right now TFIniPro::BotImprimirClick only handles the title mode. In place mode it falls to the `!enlace::ModoTitulo` check and returns, and a comment says the place listing is still to come. The trouble is that the window keeps nothing of what it just showed. ListSelLugFPClick builds an fp::ListadoLugar and passes its rows to LlenaReja, then lets them go. So I will keep the last rows shown in a member vector on the window. I clear it whenever a province is picked from the list, and I fill it when the locality listing is built. That is simpler than reading the cells back out of the grid.

The print branch fills enlace::ImpBuffer the way the other listings do. Line 0 is a header made of UI[289], the place name and UI[263], cut to 65 characters. After that comes one line per row: col0 copied to 44 characters plus col1, stopping at kMaxImp. If nothing is listed yet, or we are not at the locality step, the branch returns quietly. The dialog must confirm before PrintListing runs. The test should print through a PDF printer with a queued "yes" answer. It should check the header string, check that ListaCount is positive, and check that the PDF file exists.